Settings handling has two gaps. A value in the settings files that lies outside what a setting allows is taken in as it stands, or, as with a time colour of 7, corrected without any trace. The operator never learns that a setting could not be written to disk. A change looks accepted and is then lost on the next start. Out-of-range stored values should load as something valid and leave a warning that names the setting, the value and the file. A failed write should keep the new value for the current run, log a warning and tell the operator once on the info bar, in red.

The current test for the display board time colour stores 7 and expects 2 without any diagnostic. So at least that setting is corrected quietly on load. I still need to check each loader in the application, the sequence engine, the system hardware and GPS to see which ones check ranges at all. For writes, I need to find where a failure can surface. QSettings only reports a problem through its status after a sync. The store wrapper behind appSettings() has to look at that status and tell callers, which the tests read as a bool from setValue.

Loading needs two rules. A choice outside its allowed values keeps its default. For example, VisualizationMode 99 gives 0, OffMode -5 gives 2 and CurrentLanguage 5 gives 99. A quantity outside its bounds takes the nearest bound. For example, volume 250 gives 100, a repetition time of two days gives 4319999999, and a false-start delay beyond an int gives Sema::kMaxDelayFalseStart. I want the warning to read "Setting KEY=VALUE in FILE is out of range: …" so the file can be found and fixed. The file itself must stay untouched, because nobody asked to change it, and rewriting it on load would hide the evidence. The values need to be read as 64-bit numbers first. Otherwise a RepetitionTimeIndex of 1<<32 or a huge delay could wrap around to something that looks valid. The device settings live in Orvane.conf, and systemHw() and gps() load them through their own loadSettings, so the test has to call those itself.

For failed writes, the value stays in effect for the current run and a warning is logged: "Settings not stored: KEY cannot be written to FILE". I considered showing the info bar on every failure, but one refused file would then flood the bar. So the operator hears "Settings cannot be stored" once, in #d12f2f. After that, a write that succeeds must also store the values that failed earlier, and must clear the latch so that a later failure is announced again. A per-thread counter of failed writes gives the tests something exact to check without parsing the log.

At start, the application records that a run began. If ApplicationCorrectlyClosed cannot be written, the next start cannot tell whether the run crashed, so this has to be reported too. The info bar is not ready during construction, though. The notice has to wait until init(), the same way the events-log notice now waits for the screens and uses their language. A later failure of that same key during shut-down must not produce a second notice while the first is still standing.

This touches more than the settings test. The test support needs a helper that makes a file unwritable and can release it again. The remote settings tests need to cover SetSettings, SetRepetitionTimes and SetGPSTimeZoneShift while the file cannot be written. The export and events-log tests share the failure colour, and the existing time colour test must now expect its warning.

The tests should pin down the following. Each out-of-range key loads its exact default or bound, and the file keeps its value. Two failed writes raise the counter by exactly 2 and give exactly one notice with the right text and colour. After release, a single write puts DateFormat=1, OffMode=0 and TimeFormat=1 on disk. A fresh failure gives a second notice. An unwritable file at start gives zero notices before init and one after it.